The main window's Flash movie has buttons for help, about, minimize, quit, loading a DVD, dragging the window, settings, choosing an output folder, and starting and stopping a rip. The dialog does not react to any of them, so the front end is inert. Each button should do its job. Choosing a drive should accept any folder on the disc's volume and load that disc. Settings should apply only when confirmed. Quitting during a rip should ask first. While the about panel is open, the lists should be hidden. Without this, the ripper cannot be operated from its own window.

Right now the constructor builds the movie, the title tree and the chapter list. It connects the tree's selection change and the chapter list's row click, but nothing listens to the movie's FSCommand signal, so every command the movie sends is dropped. I plan one slot, OnFSCommand, that matches the command name against the movie vocabulary and hands off to small helpers. That keeps the drive, folder, settings and exit logic out of a long if-chain. I'll put it in its own source file, connect it in the constructor, forward-declare CSettingsDlg, and add the includes for array and optional.

About and close-about hide and show the chapter list, the title tree and their two labels. One accessor returning those four widgets keeps both branches in step. Drag should only start a window move when ripping is 0. For the drive, the user picks a folder; I map it to the volume that holds it, falling back to the folder itself, then close the tray and load from that drive. The output-folder browse changes outputFolder only when a folder comes back, but pushes the value to the movie either way. Exit should ask only when ripping is 1. The prompt strings go in a small text namespace next to the others.

The settings dialog is made once in the constructor and kept as a member, probably so it keeps its state between openings. On Accepted I copy each field it owns into settings one by one rather than assigning the whole record. RipSettings probably holds more than the dialog edits, though that needs a look. The disable-area variable is set afterwards whether or not the user accepted. Tests should pin down these cases. A cancelled browse leaves outputFolder unchanged. A cancelled settings dialog leaves settings unchanged. Drag is ignored while ripping. Exit asks only during a rip. A folder inside a mounted volume selects that volume.